The print progress dialog should stay one fixed size for the whole job. It should be at least 320 wide and wide enough for the longest "sheet N of M" text. Today the label's text grows as the sheet count climbs, and that could resize or crowd the box mid-job.

Right now the constructor calls KeepContentSize(Layout) before any widgets are added, then sets a minimum width of 320 on the dialog itself. Whatever size KeepContentSize pins is probably worked out from a layout that is still empty or only partly sized. The label starts with the short text for sheet one, so the widest later string, PrintProgressText(FSheets, FSheets), is never accounted for. As ShowSheet moves toward the last sheet with more digits, the text may not fit.

I'll give lblProgress a minimum width: the larger of 320 minus the layout's left and right margins, and the font-metrics advance of the final-sheet text. Then I'll call KeepContentSize only after all three widgets are in. Putting the width on the label rather than the dialog keeps the 320 floor intact once the margins are added back. A test should show a 1000-sheet dialog, call ShowSheet(1000), and check that the size is unchanged, that minimum equals maximum, and that the width is at least 320.